The command-line tool can create, import and report on tournaments, but it cannot yet produce a calendar of a group's games or publish the tournament as a web site. Users who want to subscribe to fixtures, or to put results online, have to use the GUI or build the output themselves. Two commands are wanted. `calendar` writes a group's games, or one team's, as an .ics file. `publish` writes the whole tournament to a folder as pages. Both must refuse bad input cleanly and leave no stray output behind.

The CLI test file holds a data-driven table of command rows. Each row carries an exit code, the expected stdout and a prefix of the expected stderr. The `commands` slot runs every row, compares the output, then checks that the named leftover files do not exist. I am adding `calendar` and `publish` to the dispatcher, so that table has to cover them. For `calendar` I want three cases. The first is a success for City in group 1 of `kTwoGroups`, printing "Wrote 1 event to …", which checks the singular wording. The second is a refusal for a team that is not in the group, with exit 1 and the "group 1 has no team" message. The third leaves out `--output` and must exit 2 with only the usage line.

For `publish` I pin down two cases. A fresh target folder gets a fixed `--today` so the output is deterministic, and the run must report "Published 2 groups to …". Publishing into the test's own temporary folder, which already holds other files, must be refused with exit 1. I match only the message prefix, because the rest of the wording may still change.

The leftover check matters most here. A refused calendar must not create `town.ics`. A refused publish must not write `index.html` into the occupied folder. I am adding both names to the list that must not exist after a run. The successful rows write `city.ics` and `site`, which are not in that list, so they are fine. I am also turning the trailing comment into a leading one so the loop line stays short.